When the Encode command adds a bitmap, it reads the whole file into memory before it checks where the palette and pixel data lie. A file that passes the header test but is huge, or has a pixel offset far into a large file, costs memory in proportion to the file's size, even though only the 1024-byte palette and the pixel area are kept. Encoding should read only those two parts, and only once their offsets are known to lie within the file. Memory use should then stay bounded by the largest picture an archive entry can hold. Damaged-file messages should stay as they are.

Right now ReadAcceptedBitmap takes a ByteView of the whole file. It works out the palette offset, checks that the file is long enough to hold the palette, that the width is positive, and that the pixel offset is not past the end. Then it copies the palette and everything from the pixel offset to the end. Its caller in AddBitmap resizes a buffer to the source's full Size() and calls ReadAt(0, ...) before any of that. That whole-file read is the cost I want to remove. The existing guard against an oversized pixel area only runs when the pixel offset is within the size, and it still leads to reading the full file.

My plan is to split the function in two. The checks only need the headers and the file size, so LocateBitmapParts(headers, fileSize) does them, throws the same FormatError messages, and returns a BitmapLayout with the palette offset, the pixel offset and fileSize minus pixelOffset. Subtracting is fine here because the function has already thrown if the pixel offset is past the end. ReadBitmapParts then takes any ByteSource and reads exactly the palette and the pixel area with ReadAt. I keep ReadAcceptedBitmap for in-memory callers by wrapping the view in a MemorySource, so its behaviour and messages stay the same. A pixel offset equal to the file size still gives an empty pixel area.

In AddBitmap I call LocateBitmapParts on the header and size first, and turn its FormatError into the same "is damaged" outcome as before. Next I compare layout.pixelAreaSize with kLargestCodablePixelArea, and only then call ReadBitmapParts on the open source, inside the existing IoError handler. Two things follow. The damaged checks now run before the too-large check. And the separate file buffer and the later ReadAcceptedBitmap block go away. The header file needs byte_io.h for ByteSource and new comments.

A test should run Encode end to end on arbitrary input. It should compare the archive and log with a plain account built through ReadAcceptedBitmap. That pins down that the streaming path and the in-memory path agree on what gets stored and on when a file is rejected.